Several of the service test files each carry their own private copies of the same helpers. These include finding a free loopback port, reading a whole file, writing a settings file, polling a condition until a timeout, running a program, and setting up a temporary install and scm directory. The copies have drifted apart: one FreePort returns int and another uint16_t, and the poll intervals and timeouts differ. The duplicated setup should live in one place that all the service tests share, so a fix or a change of behaviour is made once and the tests stay consistent.

This test file drives the service entry point under the service-control layer's dispatcher. It defines its own FreePort, which opens a loopback socket, binds to port 0, reads back the assigned port and closes the socket. It also defines its own ReadAll, which streams a file into a stringstream. Its InstallDir::WriteSettings hand-writes a ConfiguratorSettings XML with DMSocketPort, XmlSocketServerPort, VideoSocketServerPort and SampleSocketServerPort, each on a fresh free port. Waiting is done with two ad hoc loops that run up to 2000 iterations with 5 ms sleeps. One waits on ServiceControl::QueryState in WaitForState. The other waits on the log text marking the end of Init in StatusSequenceFromStartToStop.

The DM end-to-end test, the capture end-to-end test and the server service test repeat most of this. Each has its own FreePort or borrows one from server_test_support.h. Each has its own WaitUntil template with a fixed 20 ms step and the same mkdtemp plus install/scm directories plus VDM_SCM_ROOT setup, and some also have their own ReadAll or a RunProgram built on fork and execv. The settings writers differ only in which fields they fill in: a DM address, a DM port, or a specific xml, video or sample port. That drift is the real problem. It is why I want one shared header under a vdmtest namespace and not a fourth copy.

The shared settings writer has to take the install path and an options struct with designated fields, such as dmAddress, dmPort and xmlPort. Any field left unset gets a free port. In this file, InstallDir::WriteSettings then becomes a call with default options. That should still yield four free ports and no DMIPAddress element, matching the present output. I need to check that the shared writer omits DMIPAddress when no address is given. Otherwise the settings this test relies on change quietly.

WaitUntil in the shared header needs a configurable poll interval as well as a timeout. This file polls every 5 ms, and the other tests use 20 ms. The current loops allow roughly 2000 × 5 ms, about ten seconds plus query overhead. So here I pass a 10-second timeout and a 5 ms step, which keeps the timing budget about the same. The old init-wait loop ignored the result, and the new call can ignore the return value in the same way. The test then goes on to INTERROGATE and STOP as before, and any failure shows up in the later expectations. WaitForState does not touch member state, so it can become static and defer to a ServiceStateIs helper that wraps QueryState on kServiceName.

Once the helpers move, the netinet/in.h, sys/socket.h and sstream includes are no longer needed in this file, so I drop them. I keep fstream, because Touch and the log reading still use ofstream directly. I bring FreePort and ReadAll in with using-declarations so the call sites stay unchanged. The other test files switch to using namespace vdmtest. Their mkdtemp and scm-root setup moves into a shared temporary-directory object with Touch, root and install members, and their teardown no longer unsets the environment or removes directories by hand. I still have to check that this object restores VDM_SCM_ROOT in the same way, and that no test now gets two conflicting FreePort declarations from the old server_test_support.h.

There is no new behaviour for a test to pin down. The point is that the existing suites keep passing unchanged. In this file, StatusSequenceFromStartToStop and the WaitForState users should still pass for both the engine and no-engine cases. The settings file they produce should still parse with four distinct ports.